The filter box on the master data lists (players, clubs, leagues, games) ignores case only for plain ASCII letters. Typing "ádám" does not find "Kovács Ádám", and "ŐRI" does not find "Őri Árpád". Hungarian names are full of accented capitals, so the filter misses rows users expect to see. The filter should match typed text anywhere in any searched column regardless of case, accented letters included. Blanks typed around the text should be ignored. Sorting by a clicked column must keep working.

Today BuildListQuery adds the filter to the SQL itself. It escapes %, _ and backslash, builds a pattern, and ORs a CAST(expr AS TEXT) LIKE ? ESCAPE '\' over every searched column, binding the pattern once per column. SQLite's LIKE only folds ASCII case, so accented capitals never match their lower-case forms. That is the whole bug. I could register a custom collation or a lower() function in SQLite, but that ties the fix to database setup. Folding in Qt is simpler: QString::toCaseFolded handles Á/á and Ő/ő correctly. It also means the query no longer carries any typed text, so the binds vector and the TListQuery struct can go.

The plan is for BuildListQuery to return only the SELECT and ORDER BY string, taking the spec, the sort column and the direction. A new FilterMatches(texts, typed) trims the typed text, case-folds it, returns true when it is empty, and otherwise checks whether any text contains it. The dialog puts a QSortFilterProxyModel subclass between the query model and the grid. Its filterAcceptsRow collects the searched columns, offset by one for the key column, and calls FilterMatches. Typing now calls SetTyped and reselects the current key instead of rerunning the query. Reload runs the plain query with exec, and its row selection code has to work through the proxy rather than model_ rows. I still need to check every other use of model_ row indices in the dialog for the same reason.

Folding is not stripping accents, so "szucs" should not find "Szűcs", and a test should pin that down. The tests should also cover mixed-case accented input, a digit substring in a jersey column, surrounding blanks, empty input matching everything, and an empty text list matching nothing. The old SQL filter test turns into a sort-only test over the plain query.